HUS and VIP embroidery designs can be opened today but not saved: their entries in the format table have no writer, are marked as not writable, and carry no limits. Users who edit a HUS or VIP design, or who want to convert another design to one of these machine formats, cannot do so. HUS and VIP should be saveable like XXX and VP3, with stitch length, jump length and colour count checked against what each format can hold.

Right now the kFormats entries for ContentKind::kHus and ContentKind::kVip pass read_hus and read_vip, a null writer, false for the writable flag, and kNoLimits. So the registry treats both as read-only, and nothing constrains a design before it is saved. I'll plug in write_hus and write_vip, set the flag to true, and give each format its own WriterLimits, following kXxxLimits and kVp3Limits. Both formats share an encoding, so longest_stitch and longest_jump both come from kHusMaxStep. They differ in palette size, so most_colours is kHusMaxColours for HUS and kVipMaxColours for VIP. Both support trims and colour changes but not stops. HUS also sets chart to "HUS". I'm keeping two separate limit objects, not one shared one, because of that colour cap and the chart field. The writers and the step and colour constants still need to exist and be declared where this table can see them. I'll also check that the shared writing path really applies longest_jump and most_colours, splitting long moves and rejecting or merging extra colours, and doesn't just ignore them.

Tests should round-trip a design through each writer and back through its reader. A stitch longer than kHusMaxStep should come out split. A design with more colours than the format's cap should be handled through the limits. A design with stops should have those stops dropped or converted, because stops is false.